Several files each define their own small guard that calls a context's stop function when a scope ends. One file does it with an inline struct, and the other workers also carry their own fault-to-text helper. These copies can drift apart, and a reader has to check each one separately. The goal is one shared scope-exit stopper and one shared fault-text helper in the context library, used the same way everywhere, with no change in behaviour.

Today, each place that takes a child context from WithCancel or WithTimeout holds the stop function in a local guard. At least two files declare the same anonymous-namespace class, stopOnExit, with identical bodies. The event loop writes an ad-hoc struct that holds a reference to the StopFunc. This file uses `const stopOnExit guard{stop}` in addToUploadQueue, addToLocalDecisionQueue and HandleDecisionNotUpload, so it relies on a local or shared definition somewhere. The worker files also call a local faultText. I plan to move both into contextx as StopOnExit and FaultText, delete the duplicate classes, and switch every call site. The alternative would keep a per-file copy, or move the copy into a common internal header. A library type puts it next to StopFunc, where callers already look.

Semantics must not change. The guard should still be non-copyable, take the StopFunc by value and call it in the destructor on every exit path, faults included. The remoteFS refresh depends on declaration order: endMerge is declared before endFetch, so the fetch context stops first. Destruction is in reverse order, so that still holds. I also need to confirm the shared FaultText returns the same text the local helpers did. Tests should check that the stop function runs on a normal return, an early return and a thrown exception. They should also check the order of stops when two guards are stacked.